The browser build's audio has no way to give a music player a length when that length is learned some other way than by probing the file, for example a file that arrives after the player is opened. The clock-timed players need a correct length, and that length has to be correctable while the player stays open.

Today RecordingAudio::open_music works out a track's length from the native path, consulting kept_lengths and keeping the result there. It returns -1 when the length is negative. Otherwise it builds a Player with path, open and length_us and pushes it onto players_. The web audio, which probably derives from RecordingAudio, learns lengths from the page instead. A file may also arrive after the player is open, so the length can only be fixed afterwards.

I'll move the tail of open_music into a protected open_player(path, length_us), so a subclass can open a player with a length it already has. Alongside it goes set_length(player, length_us). It looks the player up with find, does nothing for an unknown index, and clamps negative lengths to 0 with std::max. open_music keeps its -1 path for unknown lengths. Tests should cover opening a player with a given length, updating it later, and that a negative length becomes 0.